Switching a file's codec codes trusts only what the header says. When a stream is labelled as one family but its frames are really another, for example H.264 or MPEG-4 Part 2 data under DIV3 codes, a switch can leave a file that no player decodes. The tool should also consider what the video data itself shows, and should not write codes that the stream's own bytes contradict.

Right now the walked path reads only the stream headers. PlanSwitch decides each stream's verdict with VerdictFor, using the codec taken from the codes and the target. Nothing checks the first frame of the movie data. So mislabelled streams get a verdict they should not get. The main work is elsewhere: the walk reads each video stream's first frame, and the verdict takes that frame into account. SwitchRequest also gains one more trailing member, probably an optional pointer, so every call site that spells out its fields in braces has to supply it. The project's tests list every field explicitly, and I keep that style rather than lean on default initialisation, so in the fixed-offsets test the --strict call passes nullptr in the new last slot. A neighbouring table row also gets rewrapped to stay inside the line width.

The --strict case in this test should keep its current expectations. Its status (FirstStreamNotVideo when audio comes first) and its one or zero reported video streams have to be unaffected by the new field being null. Probably a quick check is needed that the strict fixed-offset path does not read frames at all. The contradiction cases belong in the walked tests and the fuzz seeds, which include real first frames, whole and cut short.